A suite's writes can be stalled without limit. If another process writing the same suite stops while it holds the suite's lock, a write made through UserDefaults should give up within a few seconds. It should fail with an error that names the preferences file, and leave the file as it was. Reads should keep answering during that time, and a later write should succeed once the lock is gone. Other users may be able to open this user's Preferences folder, and taking a flock needs nothing more than that. Their locks must never hold off this user's writes.

A UserDefaults write coordinates with other writers of the same suite through locks in the suite's folder. As far as I can tell, nothing bounds how long a write waits for them. A writer that is stopped, or deliberately parked, while holding the lock stalls every other writer. flock only needs an open descriptor, and the Preferences folder may be readable by other users. So anyone who can open the folder or the file might hold our writes off. I still need to confirm exactly which entries the write locks and how long it blocks today.

The behaviour I want is a bounded wait. When the lock doesn't come free within seconds, the write throws an ErrorException, and its description contains the file's path so the cause can be traced. The file on disk must stay byte-for-byte what it was, and defaults.data("value") must keep returning the old value while the lock is held. Reads must never wait on the writers' lock. After the holder lets go, a plain set goes through. The second concern needs the lock to be on something only this user can open, or to ignore locks it cannot attribute to its own writers. Which of the two fits depends on how the lock files are laid out, so I'll check that before deciding.

To pin this down I'll use a LockHolder helper pointed at the file's parent folder. It takes the suite's locks in another process, and I'll assert it reports at least two locks held. returnsWhileHeld checks that the write returns while those locks are still held, not after they're released. The cross-user test runs only as root and skips otherwise. It chmods the temporary folder to 0755 so user 65534 can open it, and has the holder take whatever locks it can as that user, asserting at least one. The write must then succeed with the new value rather than wait.

The same two guarantees matter to the interprocess preferences table and the A/B testing updater, which lock their folders the same way. I'll check that their writers behave alike, and that their tests can use the same helper.